On the 64-bit build, an aircraft installed in a folder whose name has characters outside the system's narrow code page cannot find its Lua scripts or its sound folder. The module folder is turned into a narrow string and then glued to the file names, which garbles or loses those characters. Script and sound paths should keep the folder exactly as the system gave it.

Today `scriptFilesFor` and `soundFolderFor` take the module folder as a `std::string`. On the 64-bit host the caller fills it from `identity.moduleFolder().string()`, so a wide path is narrowed before "Ostrane/" or "/../Qev/" and the family name are added. Any characters the narrowing can't represent are lost there, and no later step can recover them. The 32-bit path uses relative narrow names and doesn't care. So I change both functions to take a `std::filesystem::path` and build results with `+=`, never `/`. The header says the folder already ends with its separator (or is empty), so plain `+=` needs no separator of its own. Round-tripping through `.string()` or `.u8string()` would repeat the damage, so I don't do that either.

The caller's `moduleFolderOf` must return the path untouched. `loadPlainScript` must open by wide path on 64-bit, and diagnostics need a UTF-8 rendering of paths instead of `.string()`. A test should use a module folder with non-ASCII characters and check that both returned paths compare equal to that folder with the script names appended, including the empty-folder case.